Grouping files by content for a large duplicate search costs more memory and time than it needs to. After the content grouper finishes, the duplicate search builds a second, sorted copy of every group and its rows before it fills its result lists. That copy is redundant, because the grouper already returns its groups in a usable order. The wanted outcome is that results are listed exactly as before, with the same rows, notes, group numbers, bands and hard-link flags, but without the extra copy and extra sorting.

Right now `groupByContent` walks `content_->groups()` and builds a vector of pairs. Each pair holds the group's rows as position and note, plus a hard-link flag. It sorts each group's rows by position, then sorts the groups by their first row's position. Only after that does it append to `results_`, `notes_`, `groupOf_`, `bands_` and `hardLinkGroups_`, and it grows all of them without reserving. For a search with many duplicates this holds a full second copy of the groups and does sorts whose results it already has.

The grouper's header now promises that the groups are ordered by their first id and that each group's ids are ascending. The ids are the places, since `renumber` maps them. So I can iterate the groups directly, keep them by const reference, and drop both sorts. I first count the total number of rows so I can reserve the four per-row vectors, and I reserve `hardLinkGroups_` by the group count. Notes are computed the same way as before. Hard-link groups get `kHardLinkNote`. Other rows get their name count if it is above one, and zero otherwise. `groupOf_` stays one-based, and the bands still alternate by group index.

The whole change depends on that ordering promise. If the grouper ever emits groups in another order, the list order silently changes, so I should probably check that `renumber` keeps it after remapping ids. A test should run a search where the grouper's internal order would differ from list order, such as files added in reverse. It should then assert that `results_` ascends within each group and across group leaders. It should also check that `groupOf_`, bands, notes and hard-link flags match expectations.